When the administrator's helper writes the protection store, the store file and the folder it creates inherit whatever umask that process has. Under a restrictive umask such as 077, other users' clocks cannot read the store, so protection settings silently fail for them. Everyone should be able to read the store and traverse its folder, while only its owner can write it.

Right now writeProtectionFile calls QDir().mkpath on the store's parent folder and then writes the USE and PAS values through IniFile. Neither step sets permissions, so both the folder and the file get modes from the writing process's umask. With umask 077, the file ends up owner-only and the folder cannot be traversed by others. Any other user's clock then cannot open the store.

I'll set the file's mode explicitly after writing it: read and write for the owner, read for group and others. For the folder I want mode 755, but only when I create it. If it already exists, it may be a shared system directory, and I shouldn't touch its mode. So I check QDir(folder).exists() first and call setPermissions only right after a successful mkpath. One limit: mkpath can create several missing ancestors, and only the innermost folder gets the explicit mode. The test should run saveProtection under umask(077) into a fresh nested path, restore the mask, and check that the store has ReadOther and the created folder has ExeOther.